Each fuzz target sets up its own recording message boxes and reset calls by hand, and the copies have drifted. Some never clear the boxes' recorded questions, or their shown messages, between runs, so one input's leftovers can leak into the next. The setup should be uniform, and each run should start from a clean state.

This target currently keeps a static RecordingMessageBoxes, installs it, and clears only `shown` before every input. The previously asked questions stay, so anything the target checks against the boxes can still see what an earlier input asked. It then calls six reset functions in a row: sheet model, orders, char settings, accounts, program and editor state. Other targets copy the same lines with small differences, and at least one never clears the boxes. I am moving the box setup into a shared fuzz helper that installs the static boxes and empties both `shown` and `asked`. The six resets become a second helper.

I keep the static instance and return it by reference, so targets that inspect the boxes still can. I keep the reset order exactly as it is here, in case one reset depends on another. The shared header forward-declares RecordingMessageBoxes, and its source pulls in the state headers. A test should check that two inputs run back to back each begin with no shown or asked entries.